Two problems at quit and at launch. When the MIDI settings file cannot be written during quit, nothing reports it, although every other failed save is listed. Quit should report it under a name that says what was lost and still save everything else. Separately, the first click soon after launch can register as a double click. The first click of a run should always be a single click.

In Event_Close the first step is "stop MIDI". When hooks().stopMidi is set it runs through hookStep. The hook returns void, so the only failure it can report is a thrown exception. The back end writes its settings file as it stops (KillMIDI_PC catches whatever the write throws), so a file it could not write is swallowed. I'm making stopMidi return bool, true when the file was written, and running it through step() like the other saves. I'm also renaming the step "save MIDI settings" so the failure list names the real loss. hookStep no longer fits because it only knows about exceptions. The install code has to return StopMIDI's result, and the existing close test needs the new name and a bool-returning throwing hook. A new test makes the settings path unwritable and expects only "save MIDI settings" to fail, with the other files still written.

Ticks uses a static QElapsedTimer started on its first call, so early readings are near zero. The click record starts at (0, 0) with tick 0, so a quick first click near the origin can pair with that empty record. Counting from msecsSinceReference puts tick 0 far in the past. The tests should pin that a first click at (0, 0) or (1, 1) is single, that a real second click still pairs, and that the clock-faking test restores Ticks afterwards.